The Facebook account recognizer avoids running its full pattern over texts that cannot contain a profile link. That shortcut is only acceptable if it never changes results, yet nothing checks it against look-alike input: capitals, the Kelvin sign standing in for 'k', the long s, stray slashes and dots, or non-ASCII letters, each under different regex flags. I want a check that the recognizer returns exactly what plain pattern matching returns on such texts, so a clever prefilter can never silently drop or alter a match.

FacebookAccountRecognizer probably overrides analyze so that it first scans for something resembling the profile domain and skips texts that lack it, then defers to PatternRecognizer's matching. The risk is that the scan is stricter than the regex. Under IGNORECASE with Unicode folding, U+212A can match 'k' and U+017F can match 's', and upper-case "FACEBOOK.COM" matches too. With the ASCII flag or with flags set to 0, folding behaves differently again. A scan written for the ordinary lower-case spelling would miss some of these while the pattern still matches.

Rather than enumerating hand-picked cases, which is how such gaps get missed, I will write a differential test. It builds random texts by joining 1 to 12 pieces drawn from a list that mixes exact domain spellings, fragments such as "faceboo" and "k", separators, the look-alike characters, "c\u00f6m" and unrelated words. A seeded std::mt19937 keeps failures reproducible. I use 3000 iterations, and each text goes through DEFAULT_FLAGS, 0, IGNORECASE, ASCII and DEFAULT_FLAGS combined with ASCII. For every combination I call recognizer.analyze and the base-class PatternRecognizer::analyze directly on the same object, then require equal result counts and equal to_dict().dump() output element by element. That compares positions, scores and any explanation, not just how many results come back. A SCOPED_TRACE with the text and flags makes a failing case readable, and the test file needs the random header.

The Indonesian phone recognizer gets the same style of test for its candidate-position matching, so the two should stay alike in shape. What the test pins down is agreement, not any particular set of matches. If the scan is too narrow for some flag, this test should fail, and the fix belongs in the scan rather than in the test.